A scene's levels are turned into sample RMS using the microphone sensitivity and module full scale that the scene sets. Once the scene module is built, those settings are gone. A test that reads a module opened from scene text has no way to work out the sample level a stated dB should give. The scene module should keep that calibration and let callers read it.

Today SceneModule keeps the clock, the virtual module, the sorted faults and the description. The scene parser has an InputCalibration while it builds terms, since BuildTerm passes it to RmsFullScale. That value probably goes away once OpenSceneText returns. A test that wants the truth for "mic 1: calibrator 114 dB" under a scene's sensitivity and full-scale lines has to repeat those numbers by hand.

I'll add an InputCalibration parameter to the constructor, defaulted to {}, so existing callers still compile. I'll store it as a const member next to description_ and expose it through a Calibration() accessor, with a comment saying RmsFullScale turns a level into sample RMS. This needs sim/levels.h in the header. OpenSceneText should probably pass the parsed calibration in, and that still needs a look. A test should check that a scene setting "sensitivity 12.5 mV/Pa" and "full-scale 10 V" reports those values, and that a scene without them reports the defaults.